The emission tests' setup code duplicates what the text tests already do. It binds the text engine, art, path, path style, layer, real math and Unicode string suites by hand. It also carries its own copy of the 400 by 200 point drawing wrapper and the recursive art finder by name. When the text tests' setup changes, this copy can drift and emission tests may bind a different set of suites than the text tests do. The emission tests should reuse the text tests' suite binding and helpers. They should add only the suites that collection and emission need on top of those.

Today `BindSuites` in the emission test host calls `InstallTextEngine` and assigns `sAIArt`, `sAIPath`, `sAIPathStyle`, `sAILayer`, `sAIRealMath` and `sAIUnicodeString`. It then assigns the suites emission needs beyond that: art style, blend style, plugin group, symbol and user. The same header defines `Drawing`, an SVG wrapper 400pt by 200pt with viewBox 0 0 400 200, and `FindIn`, a depth-first search of `host::Art` children by name. Those are text-test concerns. They probably already exist in the text test host, so I'm dropping the copy of each here.

I'll include `text_test_host.h`. `BindSuites` will call `texttest::BindTextSuites()` first and then set only the five extra suites. `Drawing` and `FindIn` become using-declarations from `texttest`, so existing emission tests keep their unqualified calls. I prefer this to moving the helpers into some third shared header. The text host is already the natural base, and emission builds on text, not the other way round. I still need to confirm that `BindTextSuites` installs the text engine and covers exactly the six suites dropped here, plus anything else it sets. If it misses one, such as `sAIUnicodeString`, emission tests break quietly. I also need to confirm that `texttest::Drawing` has the same dimensions, since tests compute artwork v as 200 - y.

A test should pin down that every suite pointer emission uses is non-null after `BindSuites`. It should also check that a drawing built through `Drawing` still maps y to 200 - y. The existing emission tests passing unchanged is the main check.